When the app starts in GUI mode under the windowless interpreter, the launcher may detach its console. After that, anything the app writes to stdout or stderr is lost. A crash or error then leaves no trace. The windowless app's output should be kept in log files under the data folder so failures can be diagnosed.

Right now `launch_app` builds the GUI command inline with `gui_command` when it finds a windowless interpreter. It may call `platform::detach_console` and then hands the command to `run_command`. The child's streams are whatever the command sets, so output from pythonw has nowhere useful to go. I want the command as a local value so that a log object can begin capturing before it runs. `Command` now has a captured stream kind and a `captured_by` pointer, so the log probably needs to rewire the command's streams to itself. I also need a `logs_dir` under DataDir for the files.

Order matters. I start the log before the console is released. If the log folder or file can't be created, the warning still reaches a readable console. After the run, `end` receives the result so it can record how the app ended, and then the same result is returned. A failed start of the log is optional: the app still launches without it. Tests should pin that a failed log does not block launching and that the console path is unchanged.